The portal's getinfo reply now puts the machine name in double quotes, for example "Lab machine A", so that a name can hold commas or spaces without breaking the comma-separated fields. The lab service test still expects the unquoted name and needs to match the new format.

TunnelPortalRouteAndStop fetches /portal/getinfo.php?user=tech1 over the tunnel. It compares the body exactly, and today it expects the description field bare: Lab machine A. The getinfo line is comma-separated, so the display name is the one field that can contain free text. The portal now quotes that field, and this exact comparison would fail on the quotes alone. The LabTunnel test's expectation moves to the quoted form in the same way.

I only change the expected string. Every other field stays the same: the 1:1 prefix, the addresses, the mask, the gateway and the trailing newline. I keep the full-body comparison rather than a looser check so the test pins the quoting exactly: quotes only around the name, with nothing escaped inside it. How the client splits a quoted field that contains a comma probably needs its own look. This test checks only the wire format.